The help text that docbase prints for -h and --help lists every command-line option in a block typed by hand. That block is separate from the place where the options are actually defined and parsed. Whenever an option is added, renamed or given a different value name, the help can drift out of step, and nothing catches it. I want the option lines in the usage text to come from the same definition the parser uses, so each option always gets a line with its current names and value. The layout should stay the same as now: names on the left, help text aligned in one column, and help moved to the next line when the names are too long.

Right now kUsage is a single constexpr string. It opens with prose and the examples, then ends with a handwritten option list. Each entry pads its names out to a fixed column and indents its continuation lines by hand. UsageText passes the whole string through InShellTerms. There is an option table in driver/option_table.h whose OptionRows() gives each row's short_name, long_name, value_name, help and takes_value(), so the list repeats facts that already live in one place. That duplication is why the two can disagree.

I'll cut kUsage down to the prose and examples, ending at the blank line before the options. I'll add a small OptionLines() that builds the list from OptionRows() instead. For each row it writes two blanks, then "short, " if there is one, then the long name, then the value name if the row takes a value. If that text is shorter than the help column, it pads up to the column. Otherwise it breaks the line and indents. The help text is copied character by character, and the indent goes in after every embedded newline, so a row's help can carry its own line breaks. Column 23 matches what the handwritten text used, so "  -j, --jobs N" followed by padding looks exactly as before. UsageText then returns InShellTerms(kUsage + OptionLines(), terms), so shell placeholders such as {''} in help strings are still substituted.

I'm not going to build a whole usage generator or keep any text duplicated. The table is already the source of truth, and only the formatting needs code. Edge cases: names that reach exactly the column go to the next line, because the check is a strict less-than. "  --layout classic|modern" is longer than the column, so its help drops below it as before. A row with no short name starts directly with the long name. Whether every help string in the table already matches the wording that was in the handwritten text still needs a check against the table.

Tests should loop over OptionRows() and assert that each option's start appears after a newline, with the "short, long" form where a short name exists. They should also pin the wrapped --layout line with 23 spaces before "classic (default)", and the inline "  -j, --jobs N         threads to use" line. The existing test that no placeholders are left over keeps covering the substitution.